When a dataset is exported a second time into a folder that already has an earlier export, the multiclass export keeps the old image files but writes the new labels. The labels then describe pixels that are no longer the source's. A repeated export should replace earlier image files with the current pixels so that labels and images always match.

Today the multiclass export leaves an existing output image alone. Its test, exportTwiceKeepsTheFirstImages, pins that down. It exports, recolours the source picture to blue, relabels the image from "cat" to "dog", and exports again. It then expects out/a.png to equal the first export's bytes, while _classes.csv already holds the new "dog" row. That is the stale pairing I want gone: the CSV names the new class for a picture that still holds the old pixels. The clip handler test shows the same skip-if-exists behaviour with a pre-written "older" file, so the fix probably sits in the shared image-copy step and not in each handler. Whether that shared step is in the export job still needs a look.

The wanted behaviour is to overwrite existing files in the output folder with the current source bytes. I will not just delete the whole folder first: a source picture might live inside the output folder, and wiping it would lose the pixels. That case wants its own test, and the export-job tests probably need one for it. I rename the test to exportTwiceReplacesTheImages and add a comment on why. After each export it should check that out/a.png equals the source file's bytes, and after the second that _classes.csv holds only the dog row. The clip test should now expect the source bytes instead of "older".